The download-system tests keep a free-standing helper that looks up a fake server's part by file name. Every call has to pass the server explicitly, even though the test fixture already owns that server. More tests for retries and failure words are coming. They will need the same lookup, so it should be available to every test in the fixture without passing the server around.

In this test file, a file-local function takes a FakeServer reference and a file name. It walks server.parts and returns the first FakePart whose Url.FileName matches, or nullptr if none does. Two tests use it. The silent-part timeout test grabs the part and sets its LastActivityTick. The joining-download test answers the part once it has been served. Because the helper sits in an anonymous namespace, other test files built on DownloadSystemTest cannot reach it. They would need their own copy.

I'm moving the lookup into the fixture as a const member, PartOf(name), that reads the fixture's own server. Its body stays the same: first match wins, nullptr if nothing is found. The call sites then drop the server argument, and the local helper goes away. The same fixture edit can also hold a CountDown helper that calls OnRetryTimer until RetryTimer clears, capped at 100 iterations. Alongside it, FakeServer::Fail gains an optional failure word so tests can choose the status text. Callers that pass nothing still get CouldntConnectToHost. These two tests need to behave as before. The timeout test's ASSERT_NE on the returned part still guards against a missing part.